Several editor tests each compute the plate-to-pixel factor on their own. The snapshot test spells it out as 222 / 667, and other tests use their own forms. If the plate or editor size changes, these copies can drift apart without anyone noticing. One shared definition is wanted for all the tests. Some test comments also read like issue notes; they should state the behaviour being pinned down instead.

In the snapshot command tests, the helper At turns a point in plate units into an image pixel. It multiplies by 222.0 / 667.0 and then by the window scale. Other tests repeat the same ratio: the editor window test writes it inline in the gain-knob expectation, and the recorded-editor harness derives it from TovraSat::kEditorWidth / 667. That is the same fact written three ways, so a change to the plate would quietly break only some of them.

The other tests are moving to a shared plate-pixels header in the test support folder. I'll include it here and use testsupport::kPixelsPerPlateUnit times the scale. I'm not adding a local constant, because that would just be one more copy of the ratio. The comment above At should describe the conversion in words and not repeat the literal numbers. The truncating static_cast<int> stays as it is, so the sampled pixels don't change and the assertions keep their meaning. I'll also rewrite the comment on OnlyAPngNameIsWritten so it states the rule directly: the snapshot is PNG bytes, so only a .png name is written, in any case of letters, and an older file under a refused name is left in place. The test body doesn't change. If every existing assertion still passes unchanged, the shared constant is close enough to the old ratio for these sampled points, since the truncation can hide a small difference.